The Session object has become one flat bag. It holds navigation state such as CurrentLocation, EditMode, the current PD/ED/EA keys and the per-type tab memory. It also holds shared services such as the equipment module registry. The two kinds of field now sit side by side. It is hard to tell at a glance which parts of a session are "where the user is" and which are "what the app provides". Session should be split into a navigation part and a services part. The flare tests and the other equipment tests should keep asserting the same behaviour against the new shape.

Right now the tests reach straight into Session for everything. The flare QC test sets inv.s.CurrentEAKey = 9999 to point at a missing record. It creates the module through inv.s.equipment.create("FLA", inv.s). The save test reads inv.s.CurrentLocation.Editing. The page-memory test reads inv.s.TabMemoryDesc and inv.s.TabMemoryActv indexed by EquipTypeIndex. Navigation state and the module registry live at the same level. Nothing in the type says which fields move as the user clicks around the tree and which are wiring set up once.

I'm grouping the navigation fields under s.nav. That covers CurrentLocation, EditMode, CurrentPDKey, CurrentEDKey, CurrentEAKey, TabMemoryDesc and TabMemoryActv. The registry goes under s.services, so creation becomes s.services.equipment.create and registration becomes s.services.equipment.add. An alternative the code suggests is to keep the flat fields and add accessor methods. That would leave the mixing in place and only hide it. Nested members make the split visible at every call site and still let tests assign keys directly, which the QC and AddNew tests depend on. This is purely a rename of access paths. None of the expected values change: the messages, the 800.0 hours, the locked colour, the loop over 19 types asserting zero tab memory for every type but the flare. The tests should pass unchanged in meaning. That is the point: the restructuring should be invisible to behaviour.

Beyond this file, the same rewrite is needed in the flare flow, fugitives, mud and the synthetic engine tests. Those use CurrentLocation.Editing, EditMode, TabMemoryDesc[5] and equipment.add with a lambda taking Session&. The factory signature still receives the whole Session, so modules can probably still reach both halves. Production code that reads these fields also needs updating, and I still need to look through it. That probably includes Main, the module implementations and the tree handlers. The persisted EditMode read back after a restart in the flow test should still come out as Activity through the new path.

Edge cases are mostly about not missing a reference. The assignment of CurrentEAKey before calling QC must land in nav, or the "Equipment record not found" check would stop testing what it claims. The page-memory loop must confirm that only the flare's slot in nav.TabMemoryDesc and nav.TabMemoryActv was written. The tests keep pinning down that same behaviour, now through nav and services.